Copying a String value duplicates its whole text, and concatenation rebuilds each result through a stack buffer or a temporary std::string before copying it once more. Code that needs a string's length also calls strlen over and over. Scripts that copy or join long strings pay for this in time and in memory budget. Copies should cost little, a string's length should be known without a scan, and joining should write the result only once.

Right now DuplicatePayload calls DuplicateText for String texts and for Reference names, so each copy allocates and memcpys. FreeText frees the text outright. Because the length is never stored, Concatenate, ThisText and the String instance's "length" property all run strlen. I plan to put a small header in front of each text that holds a count of holders and the length. Copies will bump the count through ShareText. FreeText will drop the count and free the text only at zero. That only works if texts are never changed once shared, and I'll write that rule next to the header. Empty texts will all point to one static text whose count is 0, so they are never charged to the budget or freed. A size near UINT32_MAX will throw bad_alloc.

Concatenate will call SetJoinedString. It allocates the combined length once and copies both texts in, before Replace frees the old payload, so either argument may be the target value itself. Callers that measure length will use GetStringLength. The copy test can no longer expect the two pointers to differ. It should check that a copy keeps "text" and its length of 4 after the original is changed.